When a track cut from a lossless CUE image is set to be converted to FLAC for the device, the folder plan still lists it under a ".mp3" name. The planned listing should give such tracks a ".flac" name so that it matches what is actually written.

Right now ListedName picks the name from TargetNames or BaseName of the source. If SettingsOf(j) is non-empty, it always swaps the extension to ".mp3". That rule assumes any track that needs conversion ends up as MP3. It stops holding once image tracks can be written as FLAC. Their settings string begins with "flac " and should list as ".flac". I'll read SettingsOf once into a local and choose the extension by that prefix. The empty-settings case stays as it is: the name passes through unchanged. The numbering through apart_ and NumberedForm still applies after the extension is chosen. Entries matched to located_ return early and are not affected.

The "flac " prefix has to agree exactly with whatever builds these settings strings. That needs a look, including the trailing space. A test should plan an image of lossless tracks meant to play as FLAC and check for ".flac" names. It should also keep an ordinary MP3 conversion listed as ".mp3" and check a numbered duplicate still gets NumberedForm.